Right now one client address can open every connection the HTTP server allows, and once the server is full it simply drops each new connection. Operators need to cap connections per client, adjustable from the environment, and a full server should still accept a newcomer rather than turning it away.

Today the accept loop closes a new connection at once when `connections.size()` has reached `options.max_connections`. That cap is global, so one address holding idle or slow keep-alive sockets shuts everyone else out. I'm adding `max_connections_per_address` (default 32) next to `max_connections` in `HttpServerOptions`. The server counts open connections per address in a map. When every slot is taken, a newcomer should take the slot of an idle or slow connection instead of being refused. The documentation comment states that policy. I'm also rewording the body-size comments so they describe the routes that take uploads, not multipart in particular.

Outside this file, `ServerConfig` gets both limits, read from `KEELORY_MAX_CONNECTIONS` and `KEELORY_MAX_CONNECTIONS_PER_ADDRESS` and rejected when zero, and `serve` passes them through. Tests should pin down several cases. A connection that would exceed an address's cap is refused or replaces one of that address's own connections. A full server evicts an idle connection rather than the newcomer. The per-address count falls back when connections close, so nothing stays counted after it is gone.